In the grid editor's in-place drop list, pressing an arrow key while the list is closed ends editing, because the combo box reports the new selection as a completed choice. Under the editor's policy, an arrow in the closed list should only change the shown text, and editing should go on. Editing should still end on Ctrl with a navigation key, on Tab, and on Escape (which restores the old text). A choice made in the dropped-down list should also still end the edit.

The in-place list handles CBN_SELENDOK in OnChildNotify by calling OnSelendOK every time, which ends the edit. The combo box sends that notification both when an arrow key moves the selection in the closed list and when the user picks an entry from the open list, so the two cases can't be told apart there. OnKeyDown already ends editing on its own for a navigation key when m_bExitOnArrows is set or Ctrl is held. That path should stay as it is.

My plan is to track whether the drop list has just closed up. I'll add an m_bClosedUp flag. CBN_CLOSEUP sets it, OnKeyDown clears it at the start of every key, and the SELENDOK handler clears it after use. The SELENDOK handler then calls OnSelendOK only when the list isn't under the editor policy (m_bEditorList false) or when a close-up came just before. Gating on m_bEditorList keeps the behaviour of other grids unchanged. I'll also update the GridPolicy::editorDropList comment so it says an arrow in the closed list changes the text and editing continues.

The test should open the editor with F2 on a cell holding "Stěna" and set the list's selection to index 1, "Okno". Then it presses each key. A plain Down must leave the cell editing. Ctrl+Down, Ctrl+PageDown and Tab must end the edit with that key recorded in endKeys and the text "Okno". Escape must end the edit and keep "Stěna". A separate case drops the list, presses Down and Return, and expects the edit to end with "Okno".